When a GUI toolkit switches the program's locale to the user's locale, for example German, JsonDocument writes numbers with a decimal comma. It produces "1,5" where it should produce "1.5", and the JSON it emits becomes invalid. Numbers must always use a decimal point, whatever the locale.

JsonDocument::set_number formats with snprintf and "%.13g". That output follows LC_NUMERIC, so after a toolkit calls setlocale for the user's language, a German locale turns 1.5 into "1,5" in the JSON text. The cause is printf's dependence on the locale. I'll switch to std::to_chars with chars_format::general and precision 13. It keeps the thirteen significant digits and ignores the locale entirely, and I don't have to save and restore the global locale around each call, which other threads could race with. The 40-byte buffer is enough, and non-finite values are still dropped before formatting. The reader side in the web sync code has the same flaw: its number_of uses atof, which should become from_chars, and that reads 0 when the text starts with no number.

The test sets LC_NUMERIC to de_DE.UTF-8, writes 1.5 and 1234.25, restores "C", and checks the exact text. Using 1234.25 also confirms that no thousands grouping appears. Not every machine has the de_DE locale compiled. The test-only localedef logic in the timestamps test should therefore move into a shared support helper that both tests call.